Today `tspx-cli stats` prints only tab-separated keys and values, which is hard for a person to read. By default it should print aligned columns in the user's language, showing the verdict, each measurement beyond a limit with its value and the limit it crossed, and what a subgroup chart left out. Scripts should still get the tab-separated output with `--format tsv`.

Right now the header declares one `statsTable` that gives the tab-separated form, and `CliRunner::stats` uses it for every format except json. That output is meant for machines, so a user at a terminal sees raw keys such as `beyond-limit\t#12`. I want to keep that output exactly as it is under the name `statsTsv`, add a `statsText` for people, and have the runner choose json, tsv or text, with text as the fallback. Existing callers that read the tab form then have to ask for `--format tsv`, and the current test has to pass that flag.

The text form reuses the localized statistics table and verdict lines, so German captions come from the loaded translations. Columns line up by display width, which counts combining marks such as the bar of x̄ as taking no column, and trailing blanks are trimmed. A test should pin the German header row and the limit lines, the line "#12 NIO 20.0 N > OGW 15.00 N", and the chart line for an xbar-r chart with subgroups of 2.